The crash test and its helper program are built around killing an undo half-way, which needs the helper's undo to print a progress line per file brought back. The helper's undo should instead use the plain file system and print only its final "undone RESTORED LEFT" line. The crash test then has to stop killing undos. After each killed rename run it should undo the batch whole and check the result exactly. The kills during the rename itself, where the real crash coverage lies, must keep working and stay as strict as they are now.

Today runHelper takes a bare argument list and kills the helper once the last line it printed reaches a count. It treats a first line of "listed" or "undoing" as zero, so the same loop serves both rename runs and undo runs. A second runHelper overload builds the rename arguments: the journal, the folder, "*.jpg", start number 1 and the prefix. undoWithHelper takes the helper's whole output and keeps only its last line, because an undo prints "undoing N", then running counts, then the "undone" line. In the kill loop, whenever a batch was recorded with at least two renames, the test starts a second undo. It kills that undo after renamed / 2 files plus a random pause, checks the files are accounted for and brought back in list order, and counts landedMidUndo. It then finishes with a normal undo unless the killed one had already completed.

All of that rests on the helper reporting its undo step by step through ReportingFileSystem. Once the helper's undo runs on PosixFileSystem and prints nothing but "undone RESTORED LEFT", there is no count to kill on. runHelper would see only the final line, so the killed-undo step can no longer interrupt anything reliably. The later assertion that landedMidUndo is at least 1 would then fail, or pass only by accident. The test has to follow the helper's new output.

I'll keep a single runHelper with the journal/folder/prefix signature and build the rename arguments inside it. No caller needs the generic argument-list form anymore, so a second overload would only be dead weight. The first-line check reduces to "listed": that line counts as zero and any later line is parsed as a number. undoWithHelper can return the trimmed output as it is. With one line there is nothing to slice, and if stray output ever appears, the comparison fails loudly, which is what I want.

In the loop, for a recorded batch, the undo now has to say "undone" followed by the renamed count and " 0". That means it brought back exactly the files the killed run had renamed and left none behind. The check that the batch's journal is gone sits in the same block. The cases where renamed is 0 and no journal was written still skip the undo, as QVERIFY(recorded || renamed == 0) already allows. The bound on history.journals().size() against kKeptBatches and the reset of every photo's newPath to oldPath stay as they are. So does the final landedMidRun requirement, which still ensures at least kills / 2 of the kills (rounded down), and at least one, hit a live run.

The file's opening comment also has to drop the claim that the undo is itself killed half-way and taken up again. The comment on runHelper should say that a count of 0 means "as soon as it has read the folder" and no longer mention the journal. The helper's own header comment needs the same trim about "undoing N" and the per-file counts. Whether ReportingFileSystem and entriesToBringBack still have other callers once the helper stops using them needs a look.

What the test should pin down after this: after every kill, each file is under its old name or its new name with its bytes intact. The renamed files must be a prefix of the list. One undo must restore exactly that many with nothing left over and remove the batch's journal. A second run over what remains must rename everything like any other run.